kwtconv --check builds its report from its own separate check of a project, apart from the plan the conversion itself uses. The two can disagree about the verdict, the contents path, expected size, passes, or an unfinished stopped run. --check and the conversion planning should read one source of truth, so what --check reports is what the conversion would actually do.

Today the --check text and JSON reports take a ProjectCheck from CheckProject, which keeps its own copies of the facts: an integer layout and recordSize, contentsPath, recordedContentsPath, the beside/in-place flags, finishesStoppedRun, passes as names, and helpers such as Outcome, ExpectedSize and ConversionWouldFail. ConversionPlan already holds the same facts, richer: a layout pointer, a contents look, stop, passes and stoppedRun. Two copies drift, so I want the check reporters to take the plan itself. The plan then needs small accessors for what the reports ask: a Verdict enum and Outcome, ExpectedSize via ContentsSizeFor, RecordedContentsPath, FinishesStoppedRun and PassNames. I add these to the plan rather than have each reporter work them out again.

Edge cases: layout may be null for an unread project. ExpectedSize gives nothing then, and the JSON layout falls back to 0. RecordedContentsPath is empty when the project is missing or the path matches the stored one. Outcome is UpToDate only with no passes and no stopped run. The callers in RunCheck, FormatCheck, ReportCheckJson, their header includes and the message test move to ConversionPlan. Tests should pin down the verdict cases and that the recorded path is absent when it equals the stored one.